Playlists today must follow our own layout: a title line, then one wave per line. M3U playlists, which players and rippers write everywhere, come out wrong. The #EXTM3U header is taken for the title, and every "#EXTINF" line is taken for a wave path. Please accept M3U files as they are: recognise them by their header, also after a UTF-8 byte order mark, or because the user says so. Skip comment lines, and use each "#EXTINF:SECONDS,TITLE" title for the next wave, so the cue sheet can show real track titles.

At the moment Playlist::FirstWavePath reads line 1 as a title, or as the path when it is the only line, and line 2 as the first wave. NextEntry then returns every non-blank line after that. An M3U file breaks all of this. "#EXTM3U" becomes the title, and directives and comments come back as paths. The cause is that the reader has one fixed line grammar and never looks at the content. I add a second mode and keep it in m3u_. A constructor flag turns it on for the caller, and FirstWavePath also turns it on when line 1 is the header once any BOM is stripped. The existing layout stays the default, so old playlists read the same. IsM3u() reports the mode after line 1 has been read.

One helper, NextM3uEntry, serves both FirstWavePath and NextEntry. It is given the first line already read, or nothing, and loops from there. Lines starting with '#' are skipped. An "#EXTINF:" line sets a pending title: the text after the first comma, or none when there is no comma. The first line that is non-blank and does not start with '#' is the wave. Its pending title moves into entryTitle_, and EntryTitle() exposes it. This covers an M3U file whose header is absent because the user forced the mode, since the first line then goes through the same loop. Lines are capped the same way entry lines already are. titleAsPath_ is never set in M3U mode.

The run code has to carry titles through. The cue tracks now hold a title instead of a path, so quoting moves into CueSheetText. TitleOf derives a title from the path when EXTINF gives none. Tests should pin down several cases: the header with and without a BOM, the forced mode on a file without a header, an EXTINF without a comma, a title reaching only the next wave, blank and comment lines being skipped, and an empty M3U giving an empty first path.